In the voucher window a failure in the middle of a command is swallowed without a word, and the command carries on. If the book is held by another copy of the program, a new voucher can be set up half-way, a failed deletion looks as if nothing happened, and loading can leave the window half read. Also, when another copy removes only the entry being edited, the voucher's own typed number, date and text are thrown away. I want a failed step to stop the command, tell the user, and leave the window showing a consistent voucher.

Today nearly every handler in the voucher window wraps each piece of work in `step`, which catches any exception and moves on to the next piece. Uusi, Tallenna, Peru, Poista, dropPendingVoucher, the field handlers, Load and ReadBookAgain all work this way. When `Data1.AddNew()` fails because another program holds the write lock, `UusiVienti`, the number proposal and the `setField` calls still run against a row that does not exist. When the delete transaction in Poista throws, the catch refreshes and returns quietly, "as the window's commands end". Nothing reaches the user, and the flags `bNewAdded` and `proposedNumero_` can stay set for a voucher that was never added.

The cause is the per-step swallowing, so I want to remove `step` completely and let exceptions go up to the window's runner, `run`. The runner already tells the user what failed. Keeping `step` and adding a message inside it would report the failure, but the command would still go on after it. So the fix is propagation, with local cleanup only where a failure would otherwise leave things half done. In Load, the steps before UpdateSummat go into a single `run`, and if it fails the window unloads instead of standing half read.

Uusi needs the most care. After a successful `Tallenna`, `AddNew` can fail. In that case I only reset `bAddingNew` and rethrow, and the voucher shown before stays shown. If the setup after AddNew fails, I move it into a separate setUpNewRow. Its failure calls a dropNewRow that does several things: it empties the first entry started for the new row when that entry is unsaved and belongs to it, cancels the Add, clears `proposedNumero_` and `bNewAdded`, and shows the earlier voucher again. Tallenna now calls `MoveLast` only when the store succeeded. Peru and dropPendingVoucher clear their flags and update controls before `dropEntriesOf`, so a failing entry delete does not leave stale state. For the same reason, PoistaTositteenViennit should first check whether any entries exist and write nothing when there are none. Then dropping an unstored voucher never waits on a locked book. In Poista, a failed delete still tries `Data1.Refresh`, but it rethrows the original failure even if the refresh itself throws.

With exceptions no longer caught, the field handlers must not throw when there is nothing to edit. `fieldChanged`, `pvmLeft` and `seliteLeft` should write to Data1 only when `Data1.hasCurrent()` is true. Unload should stop calling `Release` on the owned entry, which could write again. It has already been saved or reported, so marking it empty is enough.

The `Muuttunut` save result needs a different outcome in one case. When Data1 is editing, the entry's voucher is the current one, and the new TositeKirjanpidossa lookup finds that voucher still in the book, only the entry is gone. Then I store the voucher's fields and tell the user that the entry changes were lost while the number, date and text were stored, and ask for the book to be read again. If that store throws, the message says the voucher fields were not stored either and that they are still in the window to be saved again. If storeVoucher returns false, the year changed and that path already tells the user. In every other case the present drop-and-reread behaviour remains.

Tests should use a second sqlite connection that holds `BEGIN IMMEDIATE`, together with a short busy timeout that TearDown restores to 5000 ms. They should check four things. A new voucher under a held lock leaves the earlier voucher shown and the flags cleared. A failed deletion is reported and the voucher and its entries stay. Removing only the entry from another copy keeps the typed voucher fields. Dropping an unstored voucher succeeds while the book is held.